The directory listing doesn't say which programs are packed, or by what. A user has to open each file to find out. Each packed program's row should be marked, with a tooltip on the Type cell naming the packer (for example "Exomizer 3.1"). When packed programs are being shown unpacked, taking a program out natively should give the unpacked program, not the packed bytes. It should go out under a name that makes clear it was unpacked.

Session already has UnpackRow, which runs a row's program until it has unpacked itself, and a viewer flag, showUnpacked. ExportFile ignores that flag. It always returns the bytes as read from the chain, wrapped in P00 when asked. I'll add a RowPacker query. It reads the file chain, marks it as having a load address, and hands the content to PackerOfProgram. That function decides where RUN would start: at the SYS of a program at $0801, otherwise at its load address. Then it matches the decruncher there against the signature table. Rows with no load address, or that carry only a message, get an empty string.

Reading the chain for every row on each paint would be costly. So the directory model probably needs to cache each row's packer lazily and clear the cache on Clear and Reorder. In ExportFile, the unpacked bytes apply only to the Native format, only with showUnpacked on, and only when UnpackRow reports that unpacking happened. I build a fresh PRG from the unpacked load address (low byte first) and the bytes. I rename the file to its stem plus ".unpacked.prg". That name is a guess at the file's extension: a name with no '.' comes out whole, followed by ".unpacked.prg", which still needs a look. P00 export keeps the packed bytes. Tests should cover an Exomizer-packed program at $0801 reporting its packer, an unpacked export's two-byte header and name, and export staying unchanged when the flag is off.